The end-to-end journey test (register, sign in, come back, sign out, reset) never checks what gets printed to the console along the way. We want it to fail if the user's password or a request's signature shows up in console output, so these secrets can't leak quietly into logs.

Right now JourneyTest's RegisterSignInComeBackSignOutAndReset drives the whole account flow and only asserts on UI state and server replies. Nothing looks at console output, so a stray debug print of a password or of the trelvinkey signature would go unnoticed. The journey is the best place for this check because it touches every request path once. I'll capture the console for the whole test using the capture helper from common/ConsoleLog.h, then check the collected text at the end rather than after each step, which keeps the flow readable.

Two things need checking. First, the password "journey1" must never appear. Second, the signatures. They vary per request, so I can't hard-code them. I'll walk server->requests() and pull each trelvinkey. It may come as a plain value or as a form field, so I'll fall back to r.form when r.value is empty and skip requests that carry no signature at all.